When the camera stops giving usable pictures partway through a run (it goes silent, its frames are refused because their size changed, or they arrive damaged), two things go wrong. First, the run quality only learns of the outage once frames come back. A gap that is still open, or one that never closes, goes uncounted while it lasts. Second, the formed page stretches the columns on either side of the gap across travel that was never seen. The detector can then pick false beds there. The outage should be counted while it happens, without being counted twice. Travel without a picture should stay black on the page.

Today the frame callback in the `ImageRun` constructor measures the time between consecutive frames. When that time exceeds `kCameraGapSeconds`, it calls `quality_.AddOutage` at the new frame's depth. This is the only place a camera outage is recorded, and it fires only when a frame finally arrives. In `PageStepAlongTravel`, every display row between `from` and `to` gets a column through `columnAt`, which interpolates between neighbouring frames. A row whose travel falls in a long gap therefore samples whatever lies on either side. `FormPageAlong` then smears that real wall over travel the camera never saw, and the structure detector treats the smear as rock.

For the outage count, the controller already polls the camera stream's counters. That poll can tell that a gap is open and report its time so far, step by step. I'm adding `NoteCameraOutage`, which charges those seconds to quality at the current `depth_` as they come. It also adds them to an atomic microsecond total, `cameraOutageNotedUs_`. When frames resume, the stitching side still sees the whole gap, measured exactly between frame arrivals. It exchanges the noted total to zero and adds only the part beyond it. I prefer this to dropping the stitching-side count altogether. The poll is coarse and may miss the start or end of a gap, while the frame timestamps are precise. The total should come out close to the longer of the two views, not their sum. If the noted time already covers the gap, nothing more is added. `NoteCameraOutage` ignores zero, negative or NaN input through `!(seconds > 0)`. `StartRun` must clear the counter so one run's noted time cannot eat into the next run's first gap.

The noted part is charged at the depth current during the gap. The remainder is charged at the depth of the frame that ends it. The split probably matters little, but the depths will differ.

For the page, I'll test each row's travel against the frames' travels and moments that the page step already has in hand. The helper finds the pair of frames that bracket the travel with `upper_bound`. Travel before the first frame or after the last one is not called a gap, because there is no pair to judge. A row counts as unseen only if the two bracketing frames are more than `kCameraGapSeconds` apart and the probe moved more than 2 mm, which is 20 in the tenths-of-a-millimetre units. A long pause while the probe stands still is not lost wall and must not go black. After `FormPageAlong`, the unseen rows are set to zero. I'm choosing black over any interpolation or fill because only black is honest about the missing data.

The helper assumes `travels` ascends with `moments` in step. I still need to confirm that this holds for upward runs as well, since the row travel is mirrored there.

The controller side probably needs a camera watch that turns its counter polls into outage seconds and log lines, and the camera stream needs to count damaged and refused frames separately. Tests should check four things. The detector should give no picks over a black band, while beds on either side are still found. The quality total should not double count a gap that was noted while it lasted. `StartRun` should clear the noted time. A stationary pause should leave the page untouched.